When the X server goes away while vuvuDOD is running, nothing can be shown any more, but the program does not react. It should end on its own in the normal way, with an exit code and a short message telling the user that the connection to the display was lost.

Each MainLoopPass drains the send queue and then checks platform::TerminationRequested(), calling VuvuEnd(2) when it is set. Nothing in that pass looks at the state of the display, so a lost X connection goes unnoticed by the main loop. The graphics side probably needs to record the loss and expose it through a query in platform/gfxwindow.h; that part lives in another file and still needs a look. I want the end to happen on the main thread through VuvuEnd, just like the termination request. The window threads should only wait to be stopped, and should not tear the program down themselves. I place the check right after the termination check, so one pass handles both, and I print a msgprintf line before ending so the reason is visible. A test should simulate a lost display and pin down that the loop ends with code 2 and prints the message exactly once.